The cache-file naming and remote-file caching interfaces now separate GBK text from service data and local folder paths, and URLs are passed as GBK text. The download benchmarks still pass plain strings and glue the cache folder and file name together by string concatenation. They no longer match the interface, and they build paths differently from the application. The benchmarks should build again and should form each cache path the way production code does. Otherwise the timings they report measure code paths the application no longer uses.

The benchmark's helpers each turn a URL into a local path: plainRound, cachedRound, BM_PlainCurlHandlePerFile and the warm-cache benchmark. They call CacheFileName::UrlFileName on the raw std::string and append the result to folder. cachedRound and the warm-cache loop also hand the std::string URL straight to RemoteFileCache::CacheRemoteFile. UrlFileName now takes and returns a GbkString, and CacheRemoteFile takes its address as a GbkString. The tests and TextBookPage change implicit conversions into direct construction, which suggests the GbkString constructor from std::string is now probably explicit. If so, none of these calls compile as written.

The underlying reason is encoding. The cache folder is a local, UTF-8 name, while the file name comes from service data in GBK. The new test checks that the failure status shows each part in its own encoding. Plain `folder + name` hides that boundary. gbk::joinPath is the one place that knows how to combine the two, and TFmMain, TextBookPage and the tests all use it now. So I wrap each URL in GbkString and build every path with gbk::joinPath(folder, CacheFileName::UrlFileName(GbkString(url))). I keep local concatenation with a `.bytes()` call off the name, because that would reintroduce exactly the mixing the new type exists to prevent. The benchmark would then also stop exercising the same path logic as the application.

The benchmark URLs are plain ASCII, so wrapping them changes no bytes. curl keeps receiving url.c_str() from the original std::string, so the plain-curl baselines fetch the same addresses as before. I also keep urls as std::vector<std::string>, since only the cache and naming calls need the typed value. One thing I still need to check is whether joinPath inserts a separator when folder already ends in one. The folders here are probably built with a trailing slash, and the paths should not change shape.

No new assertions belong in the benchmark itself; it only has to build and run. The warm-cache counters still compare connections before and after, and they should read the same as before. The real behavioural coverage is the new test in the cache tests, which pins down a Chinese folder, a Chinese name, and both together in the failure message.